The simulator builds many of the module's host-facing screens by name, but it cannot build the payments dashboard. The host opens that dashboard in two ways: with the terminal list alone, or also with an outlet tree and a selected outlet. Neither way can be driven from a script. The goal is for scripts to ask for `getNewViewControllerFlow` and `getNewViewControllerFlow1`, the same names the host calls, and get the dashboard built from the same inputs. The outlet tree may come as an object, as text, or be absent, and the outlet is given as `selectedUDID`, falling back to the fixture's `selectedUUID`. Without this, the dashboard flows cannot be exercised.

The screen factories in this file read their arguments through `ArgumentReader`. A helper, `terminalInfoData`, takes the raw `terminalInfoData` value and hands it on as text. A string is used as it stands, any other value is dumped, and null becomes no value. The dashboard's second factory also takes `filterData` as optional JSON text, and it has the same three forms. So I generalise the helper into one that reads any label, and I keep `terminalInfoData` as a thin call to it. Copying the logic a second time would let the two drift apart.

The first new builder mirrors the nimbleport flow: it reads `allTids`, configures the selected terminals, stops if the reader has collected an error, and calls `KassioManager::getNewViewControllerFlow`. The second builder needs an outlet UUID. The host calls that argument `selectedUDID`, but fixtures carry `selectedUUID`, so I read whichever one is present. I parse the value with `platform::Uuid::parse`. If parsing fails I report a mismatch under the label that was actually used, so the error names the field the script wrote. Only after `values.ok()` passes do I dereference the parsed outlet and call `getNewViewControllerFlow1`. That ordering matters, because a bad UUID must not reach the dereference. Whether the second builder should also configure the selected terminals is unclear, and the declaration's comment doesn't say. I leave it out for now and will check it against how the host sets up state.

Besides this file, the header needs declarations with a comment on the arguments, and the factory table needs entries under the host names. A test should check several things:
- both names build a dashboard;
- `filterData` given as an object, as text, and as null each reach the manager correctly;
- `selectedUDID` is preferred over `selectedUUID` when both are present;
- a malformed UUID yields a mismatch error naming the right label and builds no screen.